The loss report now describes every part's loss the same way. It calls each loss a series resistance |X|/Q(f) and shows only the Q and its law, even when a part is modelled by an equivalent circuit, a fixed ESR, or a measured file. Readers are misled about how the figures were computed. The Q column and the header should say which model each part really uses.

LossQText returns "ideal" when the part is not lossy, and otherwise returns Q0 with its law text. A PartQ can also carry a file, a direct ESR, and other parasitics such as ESL, leakage and CP. For those parts the "ideal" or Q0 text is wrong, or at least incomplete. I check the file first, because a file overrides everything else about the part. Next comes a positive esr, which I print as "ESR … ohm" using ShortNumber to 4 digits. Only after those do I fall back to the ideal case or the Q law.

The header in LossesReport always says "each part a series resistance |X|/Q(f)". I scan figures.designed.parts, and if HasParasitics is true for any of them, I switch to wording that points readers to each part's equivalent circuit or file. That wording also keeps the |X|/Q(f) meaning for parts described by a Q alone. When no part has parasitics, the sentence stays exactly as it is now.

I probably need to check whether HasParasitics also counts esr and file, so that an ESR-only or file-only part triggers the new header. Tests should pin three things: a file part reads "file", an ESR part reads "ESR … ohm", and the header changes only when some part is modelled.